Several lines in this test file, and in related sources and tests, run past the project's line-length limit. Examples are the byte-writing loop in put_length and an EXPECT_EQ in the out-of-memory test. Those lines should be rewrapped to fit the limit so a formatter check passes cleanly, with no change in behaviour.

Two spots in this test file are too long. One is the one-line for loop in put_length that stores each byte of the length into ring.ring_start. The other is the EXPECT_EQ in FailedGrowthForAnArrayStoresNothingOfIt that checks write_segments returns CYCLIC_BUFFER_WRITE_FAILED. The same kind of overrun turns up across the library sources and the other tests. That suggests the formatter settings changed or were never applied. The job is purely to reflow the code, not to change logic.

I'll break the loop body onto its own indented line without adding braces. I'll wrap the second argument of EXPECT_EQ so it aligns under the first. That matches what the formatter would produce, so a later run leaves the file alone. I won't shorten names or restructure the calls, because that would make the change more than layout. No new test is needed. The existing tests should build and pass exactly as before. The other files get the same treatment, including realigned trailing comments in a block where no line is wrapped.